The C++ sources don't follow one layout. Some files use one brace placement, others use another. Includes sit in ad-hoc order, and short `switch` cases are crammed onto single lines. Access specifiers are flush with the class keyword in some places. The prompts dialog file is one of the offenders, and the main window, scanner backend, error header and test fakes are others. I want the codebase brought to a single consistent style without changing any behaviour, so diffs stay readable and future formatting runs produce no noise.

Right now the dialog prompts file opens namespaces and classes with the brace on the same line, as in `namespace dz {` and `class PreviewPane : public QLabel {`. `public:` sits at column zero. The include of `QImageReader` comes after `QPixmap` instead of in alphabetical order. The two switches in `WidgetPrompts::messageBox` are written one case per line. One maps `BoxIcon` to a `QMessageBox` icon, and the other maps the pressed button to `IdYes`/`IdNo`/`IdOk` with a default fallback. Each packs the statement and `break` or `return` on the same line as the label. Other files use the same habits, but not consistently, which is the real problem.

I'm applying one formatter-style convention everywhere. Opening braces for namespaces and classes go on their own line. Access specifiers are indented by two spaces. Includes are sorted alphabetically within each block. Case bodies sit on their own indented lines. Struct braces probably stay on the same line, since `struct Box {` in the fake prompts keeps that form. I could hand-tune each file to whatever style it mostly uses already. That would not stop drift, though, so normalising everything to one mechanical rule is the better choice.

The main care point is that this is purely cosmetic. Reordering includes can in principle change behaviour if a header depends on something included before it. In this file `QImageReader` only moves within the Qt block, so that risk is small. Other files reorder project headers such as `core/settings/IniFile.h` and `widgets/dialogs/Prompts.h`, and it's worth confirming each header is self-contained. In the switches I must keep every mapping exactly. That covers None to NoIcon, Error to Critical, and the default returning `IdNo` for YesNo boxes and `IdOk` otherwise.

The same pass touches the main window sources, the SANE scanning code, the `Error` class header (which also has its constructor joined onto one line) and the test `FakePrompts`. No test should need new assertions. The existing suite building and passing unchanged is the check, and a clean rerun of the formatter afterwards should produce no further edits.